Input to a Qt widget hosted inside one of our windows does not go through that window's messages. A host, or a control's WindowProc, cannot drop a character, a key's default action or a click before the widget acts on it. The edit control has its own key filter, but it only offers a fixed set of keys to WM_KEYDOWN, synchronously, and nothing at all for characters or mouse buttons. Keys and clicks aimed at a hosted widget should arrive as the host's ordinary messages, in queue order, and the widget should act only when the host leaves the message to default handling. Losing application focus should also tell the top-level windows once.

Right now the only way code on our side sees a hosted widget's keys is the EditKeyFilter that TCustomEdit puts on its editor. On each Qt KeyPress it maps the key to a virtual key, or ignores it if the key is not in its small table. It then calls Perform(WM_KEYDOWN) right away and swallows the event if m_key_eaten was set. That covers one control class and only key-downs. There is no WM_CHAR step, so an OnKeyPress cannot drop a typed character. Mouse presses go straight to the widget, and a generic host made with make_window and platform::HostWidget gets nothing. The edit's context menu also comes from Qt and not from WM_CONTEXTMENU.

I want one route for every hosted widget. A Qt key event turns into a posted WM_KEYDOWN or WM_KEYUP, or WM_SYSKEYDOWN or WM_SYSKEYUP when Alt is held without Ctrl, carrying the text the key typed. A button event turns into the matching WM_xBUTTONDOWN, UP or DBLCLK. The widget only does its work when the message reaches default handling: DefWindowProcW on the key-down runs the key's action and produces the WM_CHAR, and DefWindowProcW on the WM_CHAR types the character. With this in place the edit-specific filter and its copy of virtual_key can go, and so can m_key_filter in the destructor. The edit just turns off Qt's context menu, since the menu now comes through the window's WM_CONTEXTMENU. post_from_qt returns the posted MSG as an optional so the key and button helpers can report whether anything was posted.

Why post and not send? Sending would run the host's handlers inside Qt's event delivery, and the order against other queued messages would differ from real input. Posting keeps the message order a real queue would give. The cost is that nothing happens until the queue is looked at, so when a foreign modal loop is running, post_from_qt still has to queue pump_inside_foreign_loop.

There are a few edge cases. Some keys have no virtual key but still type something, like composed characters. These go down as VK_PACKET. I track them by Qt key in packet_keys so the matching release is also sent as VK_PACKET and not dropped. The key-up lparam sets bits 30 and 31, and an auto-repeated press sets bit 30. Double-clicks only become DBLCLK messages when the window class wants them and are plain downs otherwise. Buttons other than left, right and middle produce no message. Application state also needs care. Going from Inactive to Hidden must not report deactivation twice. The report should be one posted WM_ACTIVATEAPP with FALSE to the top-level windows only, not to child windows.

The tests should pin down the timing as well as the outcome. In the key test, the host drops the 'b' WM_CHAR and the Backspace WM_KEYDOWN. Before the pump the line edit is empty and no WM_KEYDOWN is recorded. After it there are seven WM_KEYDOWNs, the first on the host, and the text is "adc": Tab typed nothing and Left put the cursor before "c". Focus should stay with the editor.

In the click test, the host drops WM_LBUTTONDOWN, so a PressCounter sees no press. I check the recorded lparam is MAKELPARAM(7, 5) for a press at (7, 5), that WM_LBUTTONUP still arrives once, and that once the host stops dropping, one press gets through. The activation test checks that nothing is recorded before the pump and that exactly one WM_ACTIVATEAPP with FALSE reaches top() and not the child. The form test for TEdit changes to match: OnKeyDown zeroing VK_BACK stops deletion, and OnKeyPress zeroing 'x' stops it being typed.